The palette-expansion loop in TPictureBox::paintEvent runs slower than it should when painting indexed images band by band. The inner per-pixel lookup should be as tight as possible, so repaints of large pictures stay responsive.

For each band that does not take the earlier drawImage(at, part) and continue path, paintEvent walks the rows and, for each row, maps every source byte from FPicture through the colour table into an QRgb scanline of FBand. Both loop conditions call band.height() and band.width() on every iteration. The loop stores through a QRgb pointer, and band's coordinates are ints, so the compiler probably cannot prove that writing to[x] leaves band unchanged. It then has to reload the rect's fields after every store, and that likely blocks hoisting or vectorising the inner loop.

I copy width and height into const locals before the row loop. Nothing else in the loop changes, and a short comment records why the locals exist so nobody folds them back in. The later drawImage call can keep reading band directly, because it runs once per band. There are no new edge cases: an empty band gives zero iterations as before. A test should paint an indexed image with several bands and check that the output pixels match the table lookup exactly.